Texts that span several lines, such as tables or lists of messages, get no English translation today. The whole text is looked up as one dictionary entry and is reported as missing. Each line should be translated on its own, keeping the original line breaks, so that these texts appear in English.

Right now `EnglishTranslator::Translate` splits a text only on tabs. Each part that contains Chinese is looked up as a whole entry. A text with newlines therefore reaches the dictionary as one long key, which no entry matches, so the call returns nullopt. I am moving the existing tab logic into a private `TranslateLine` and having `Translate` split the text on '\n' and run each line through it. The alternative is to add whole multi-line entries to the dictionary, but that duplicates lines that already have entries. It also breaks as soon as one line of a table changes.

Edge cases: a line ending in '\r' must have that character removed before lookup and put back afterwards, so CRLF texts keep their form. A trailing newline produces an empty last line, which passes through unchanged. If any line has no entry, the whole text is nullopt, but every line is still tried so that all the missing parts are collected. A test should cover a table of several lines, a CRLF text and a text with one untranslated line. The header comment needs to say that lines are translated as well as tab parts.